The driver is gaining store-and-forward: points that cannot be published are kept locally and replayed later. Operators cannot see that spool today. The diagnostics endpoints (Prometheus text and the JSON vars) should report how many points were spooled, replayed and dropped, and how much the spool currently holds.

The Metrics registry holds two tables of Counters, one for lines and one for devices. They are keyed by path or id and guarded by mu_, and their atomic counters are handed out by Line() and Device(). Each process has exactly one spool, so keying it in a table makes no sense. I am giving Metrics a single SpoolCounters member with const and non-const Spool() accessors. Since those counters are atomic, the member needs no lock. The store receives a pointer to Metrics::Global().Spool() through its options. The renderers read the same object, so they need no reference to the store at all.

Both renderers need additions. Prometheus gets counters for spooled, replayed and dropped points, plus gauges for held points and bytes. That needs a new counter helper that emits TYPE counter. The vars JSON gets a "spool" object. The render tests should pin the exact metric lines and TYPE headers. The vars test should check that a fresh spool reads zero.